Our slide PDFs draw things right up to the paper's edge, where printers cut: the header starts 1 mm from the left, the footer and the logo sit only a few millimetres from the bottom, a small page margin puts slides near the edge, and a very wide cover picture spills off the page. Nothing should come within 5 mm of any edge.

Today the header is written at x = 1 mm. The footer's top is at H − 5.8 in portrait and H − 6.8 in landscape, and a 12 pt line reaches about 4.2 mm below that, so the text ends within a couple of millimetres of the bottom. The logo box ends 2 mm above the bottom, at H − 10 + 8. SlideBox insets by doc.Margin and nothing else. CoverBox makes the picture 0.48 H high and scales its width to match, so a 9000×30 picture comes out many times wider than the page. I will add one 5 mm edge limit to the header. SlideBox will use the larger of doc.Margin and that limit. The footer's top will be set so its 12 pt line ends exactly at H − 5 in both orientations. The logo's bottom will sit on the limit, and the imprint will follow the footer's y.

For the cover, a picture wider than the page minus both edges shrinks in proportion to fit. Its reduced height would leave it at the top of its band, so I centre it vertically on 0.48 H, which keeps it inside the 0.24 H to 0.72 H band. The existing test expects the wide cover to stay unclamped, so that expectation has to go. The tiny-picture case still gives a 4 mm box. The layout test should use the larger of margin and limit for slide boxes. It should check the header at 5 mm and the footer bottom at H − 5 or above. It should also render every page and count dark pixels in a band just under 5 mm from each edge, expecting none.